Opening a JPEG that stores 12 bits per sample fails without a useful explanation. Scientific, medical and some raw-converter programs write such files. The message should name the file and say plainly that it uses 12 bits per sample, which Fotoloom cannot read, and that saving it as an ordinary 8-bit JPEG helps. It should say the same whether the file is being sized, decoded, scaled to fit or read row by row.

The JPEG library reads 12-bit samples only when it is built for them. When it meets one, the failure probably goes through the generic path that reports library errors with their number and the file. That message is accurate but tells a user nothing they can act on. The fix belongs where the frame header is read or where library errors are translated, so that ReadJpegSize, DecodeJpegToFit, the TJpegRowReader constructor and the full decode all produce one sentence. If each entry point handled it separately, the wording would drift. I still need to check where the precision-related library error surfaces and whether every entry point shares it. Another option is to inspect the SOF precision byte before handing the data to the library. That would also catch the case if the error number differs between library builds.

The test builds an ordinary JPEG with MakeJpeg, finds the first FF C0 marker and sets the byte at offset 4 to 12. That byte is the sample precision, after the marker and the two-byte segment length. It then expects the exact same message from all four ways in. Sharing one expected string pins both the wording and its consistency. Using the "/photos/broken.jpg" path checks that the file name is quoted in the message.